When a disk image has no signature recorded for it on this host, Veristamp reports on the app inside the image instead of rejecting the image. It should reject the image itself, give the image's path, and say that no signature is recorded for this package on this host. That way a failed image is never hidden behind its contents. One test description also reads misleadingly and should say what it actually checks.

For dmgs/Unrecorded.dmg the per-step pattern is "PWFFP PWFFPF", so checks on the image fail. Even so, the expected final line is "4 Unrecorded.app" plus the usual found text, the same shape as a normal image whose app was located. That verdict lets the embedded app stand in for an image the tool could not vouch for. I want the expected line to be a level-3 rejection that names the image, built with fixture("dmgs/") so the path matches wherever the fixtures live, with the reason "no signature is recorded for this package on this host". The step pattern stays "PWFFP PWFFPF", so the individual checks should not change, only the final verdict. The code that builds the verdict for images probably needs a matching change, and I still need to find where that decision is made. The other image rows, such as FailingEmbeddedApp, keep their expected lines.

Separately, the row for apps/NoRuntimeFirstFlags.app is called "runtime only on a later flags line". That describes the fixture, not the rule. I'm renaming it to "only the first flags line decides the runtime". Its pattern "PPWPP" and its message about the Hardened Runtime flag stay the same.